The opentrack network source dates each pose by subtracting VR_TRACKER_DELAY, the delay meant for the serial trackers. As a result, tuning the serial units' delay silently shifts how network poses are predicted, and the opentrack sender's own latency cannot be set on its own. The sender needs its own setting, VR_NET_SENDER_LATENCY, in seconds. It should default to the 5 ms it gets today and refuse negative values. Separately, the settings file keeps its own number limits for every key, so a setup the setters accept may fail to save or load. The file should accept exactly what each setter accepts.

Today take_dated_pose subtracts tracker_delay(settings(ctx)) from each datagram's arrival time before handing the pose to the predictor. That value is VR_TRACKER_DELAY, which describes the serial trackers. Two different latencies are sharing one knob. Anyone running opentrack next to a serial unit cannot tune one without disturbing the other. I will add a real attribute, VR_NET_SENDER_LATENCY, backed by net.sender_latency_s with a 0.005 default, so nothing changes for current users. Its table row is set_get and refuse_negative, and zero stays allowed because a sender can report with no lag. The clamp to 0.2 s, matching VR_TRACKER_DELAY, belongs where the value is used (vr::net::sender_latency_s), not in the setter. The attribute also needs an entry in the name table so it prints properly.

The settings file is the second problem. Its Key rows carry hand-written low/high bounds, plus also/also_2 for extra whole numbers. These duplicate the refuse flags in the attribute table and can drift from them. A new attribute like this one would need yet another hand-picked range. Rather than patch each key, I want a single query, vr_attr_range_of(id, out), declared in a small vr_attr.h and written here. It has to live in this file because the Attribute rows, any_attribute_row and type_of are internal to it. The file code can then derive its limits from the row itself.

Mapping the flags for doubles: refuse_negative sets the low bound to zero, refuse_zero is passed through as its own flag, and the upper bound is DBL_MAX. The interocular and the left and right x offsets are kept in single precision. Past FLT_MAX the setter stores an infinite offset, which a file cannot hold, so for those rows the bound is ±FLT_MAX. I will put that test in a small helper, kept_in_single_precision, so the rule has a name. For ints I start from the row's own low/high. Then refuse_negative raises the low bound to 0. refuse_not_port narrows the range to 1..65535. Either axis-refuse flag narrows it to ±6. I use fmax and fmin so that a row that is already tighter stays tight.

Edge cases: an unknown id or a null out pointer returns false, and so does any type other than int or double. Points are probably handled per coordinate by the caller using the double range, but that needs checking on the file side. The file side also loses the per-key bounds. Switches become an explicit is_switch so true and false are still accepted, and the new attribute presumably gets its own key there. The demo gains a --sender-latency option and a warning when --tracker-delay is given for opentrack, since that no longer does what it once did.

Tests should pin down three things. First, setting VR_TRACKER_DELAY to something large like 150 ms leaves the opentrack error unchanged. Second, the display-time prediction test now sets VR_NET_SENDER_LATENCY instead. Third, for the file, a value at each derived bound saves and reads back, and one just past it is refused just as the setter refuses it.